The YM3438 operator code relies on `M_PI`, which is not part of standard C++. Strict or MSVC-style builds fail unless a platform macro is defined. The per-sample operator path is also full of data-dependent branches: the phase mirror, the output sign, the SSG inversion, the AM enable and the early return for near-silent operators. That path runs for every operator on every sample. I want it to build with a standard C++20 toolchain and to be branch-free in that hot path, while every sample of output stays bit-identical to today's.

Today `make_log_sin` builds its quarter-wave table from `M_PI`. That is a POSIX extension, not standard C++. I switch to `std::numbers::pi` and include `<numbers>`, which needs C++20. `<cstdlib>` is probably only there for the macro. I still need to confirm nothing else in the file uses it, because `std::lround` comes from `<cmath>`. Otherwise, in `compute_channel` the `out` lambda returns 0 straight away when `op.att > 0x380`. It then calls `op_attenuation`, which branches on `ssg_inv` and `am`, and `op_wave`, which branches on phase bits 8 and 9.

In `op_wave` I replace each branch with arithmetic that gives the same result. For the mirror, `0u - ((p >> 8) & 1)` is either zero or all ones, so XOR-ing it into p and masking with 0xFF matches the old `q ^= 0xFF`. For the sign, I build 0 or -1 from bit 9, and `(mag ^ sign) - sign` gives mag or -mag. mag is a non-negative shifted table value, so this cannot overflow. In `op_attenuation`, the boolean `am` becomes a 16-bit `am_mask` field in the operator struct, set to 0xFFFF or 0 in `prepare_operator`. The AM offset is then ANDed in without a test. That only holds if the `am` value computed in `compute_channel` always fits in 16 bits. That value is `(m_lfo_am * 2) >> ch.am_shift`, and I should check its range. The SSG inversion becomes a select.

The silence cutoff is the interesting part. I could keep the early return in the lambda. Instead I move the cutoff into `op_attenuation`: when `op.att > 0x380` it returns the maximum 0x3FF, and the caller always runs the wave path. This still tests the raw envelope, before SSG inversion, AM and total level, exactly as the old check did. The output stays the same only if `op_wave(p, 0x3FF)` is exactly 0 for every phase. Total attenuation is then at least 0x3FF shifted left by 2, so the shift amount is at least 15. The exponent table's entries are shifted left by 2 before that, so they should drop to zero, but that depends on how large the `kExp` entries are, and I need to confirm it. Computing the phase for a silenced operator is harmless, since the phase value is only read in the lambda and never written there.

Beyond this file, every other reader of the old `am` field has to move to `am_mask`: state saving, debug dumps, anything that copies `op_state`. The build must also target C++20.

Tests should pin down the following:
- `op_wave(p, 0x3FF)` returns 0 for all 1024 phases.
- `op_wave(p + 0x200, e)` equals the negation of `op_wave(p, e)`.
- The mirror behaves symmetrically around bit 8.
- An operator with `att` of 0x381 produces 0, while one at 0x380 does not get cut, with AM and SSG inversion each on and off.

Most importantly, a regression run that drives varied register writes, including AM sensitivity, SSG-EG modes and CSM, should produce output bit-for-bit identical to the current implementation.